Two processes writing to the same PKCS#11 token can end up holding different token locks. The lock is named from the manufacturer, the model and the serial number, and when the serial comes back blank the label is used in its place. Some modules, such as SoftHSM2 while other processes log in, sometimes report a blank serial. One process then locks under the label name while another locks under the serial name, and the two write beside each other. Every user of a token must meet the same lock. A token that never gives a serial should fail with a clear error, not lock under some other name.

Today lock_name builds the token's lock name from the token info cached in the context: manufacturerID, model, and then the serial number. If the serial is blank (only spaces or NULs), it falls back to the label. The serial is whatever the module reported when the context was opened. So a single blank answer at open time fixes that context to a label-based name for the rest of its life. Another context on the same token that got a real serial takes a different lock, and the two write past each other.

The label fallback is the real fault, because there is no way to tell a passing blank from a token that truly has no serial. I will drop the fallback and always name by serial. Before naming, while the cached serial is blank, I will call C_GetTokenInfo again, up to kSerialReads asks with a kSerialPause sleep between them, skipping the sleep before the first ask. Each CKR_OK answer has its serial copied into ctx->token_info, so later reads see it too. This runs under ctx->mutex because it writes shared context state. If the serial is still blank after the last ask, acquire fails with ERR_CLASS_KEY_STORE_IO and a new reason, CADB_R_TOKEN_NO_SERIAL. That reason needs a reason string and a line in the header comment that lists the reasons. Refusing is better than guessing a name, since a wrong name means unguarded writes. A non-OK answer simply counts as a blank try.

To test this, the test GOST module gains a blank_serial counter: C_GetTokenInfo answers with a blank serial that many times. The first test blanks two answers: the open of the second context and its first ask again. A holder on a context with the real serial must then make the other context's hold fail with CADB_R_KEY_STORE_BUSY, which shows both reach the same lock. The second test keeps the serial blank far past the number of asks and expects CADB_R_TOKEN_NO_SERIAL. Both run the hold on another thread with a short lock wait, which is restored afterwards.

One thing still needs a look: other code may read token_info.serialNumber and could be affected by it being refreshed in place.